The check that refuses to start the browser pages as root, when root still keeps the engine's sandbox, can only be tested as the real root user. The decision should be testable by any user, covering both sandbox-disabling switches and non-root users, with unchanged behaviour for the running program.

Today WebEngineRefusal asks ::geteuid() itself whether the process is root. Only then does it look at QTWEBENGINE_DISABLE_SANDBOX being non-empty or QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox. Because the euid is read inside, the only test of the refusal skips unless it runs as root, so the environment handling goes unchecked in normal runs. I'll have the function take whether the process runs as root as a bool. main passes ::geteuid() == 0, so the unistd include moves from this file to main. The header comment should say that non-root users and sandbox-free root both get an empty reason. I prefer passing a bool over mocking geteuid, since the decision then depends only on its inputs and the environment.

A table test should set both variables through a scoped environment helper and pin these cases. Root with no switches, or with an empty QTWEBENGINE_DISABLE_SANDBOX or unrelated flags like --disable-gpu, is refused. Root with DISABLE_SANDBOX set to "1", or with --no-sandbox among other flags, is allowed. A non-root user is allowed even with no switches. When a case is refused, the reason should mention QTWEBENGINE_DISABLE_SANDBOX=1, so the user learns what to do. The existing root-only test stays for the real program's box and exit code.